The main window's File menu offers "Open" and "Save" for directory objects, but there is no way to save the chosen rows of a search window into a pick list, or to save the search itself into a search list. There is also no quick way to get back to a list that was just used. The File menu should offer "Lagre i plukkliste ..." and "Lagre i søkeliste ...", both going through the usual list save dialog. It should also have a "Sist brukte lister" submenu that shows the lists saved into or reopened, newest first, each of which opens the list again in a search window.

Today buildActions creates the save action with its OnNew and OnOpen handlers, plus the password and exit actions. buildMenus then places Open and Save in the File menu between two separators. No action reaches the list-saving machinery, so a user who has picked rows in a search window cannot turn them into a pick list from the main window. The list action classes TKavListActionSaveInPickList and TKavListActionSaveInSearchList already exist in the KAV_DBList library. They only need to be created and wired to the main window, so I include KAV_ListActions.h.

Each list action needs the same setup: an object name so Action() can find it, a caption, a tooltip and a status tip, the list session and meta controller from m_dataModule, and a menu for recent lists. Two nearly identical blocks would be noise, so I use a small lambda. It takes the action, its name, its caption, and one hint string split on '|': the part before the bar becomes the tooltip and the part after becomes the status tip. The pick-list hint talks about new or existing pick lists. The search-list hint only mentions a new search list. The recent-lists menu is a new QMenu named MIRecentLists with the title "Sist brukte lister". I keep it in a new member m_recentLists next to m_openedLists and m_savedLists, and expose it read-only through RecentListsMenu() so tests can inspect it. The actions get it through both SetListMenu and SetListSubmenu. I expect the actions to add entries there themselves, the newest on top, though what each setter does in the list action code still needs a look.

In buildMenus the two actions and the submenu go right after ActionSave and before the separator, so the list items sit with the other open and save commands. The menu has to exist before buildMenus runs, and creating it in buildActions ensures that as long as the build order stays actions first. The submenu starts empty, which is correct on a fresh start.

A test should check these things. The File menu holds both actions and the recent-lists submenu's menu action. The submenu is empty at startup. Choosing three rows in a STED search window, focusing its grid and triggering ActionSaveInPickList, with the save dialog given a name, should create a list with exactly three listedata rows. The submenu should then hold exactly one entry, and triggering that entry should reopen the list in a search window.